The issue window builds its own product/service, short description, assignee, priority, status, category and two custom fields, along with their list-editing buttons and the stamped description/resolution tabs. Any other window that edits issues has to repeat all of this, so the two copies can drift in names, lengths, buddies and list wiring. The issue window should take these shared issue fields and text tabs from one common place in the issues controls. Its behaviour and its control names should stay exactly as they are now.

Right now the issue window's buildIssueTab creates every issue field itself. It makes labels with fieldLabel, combos and line edits with editable, and list buttons with listButton. It caps the short description at 80 characters, makes the custom combos editable, and wires each list button. An anonymous-namespace helper, textTab, builds the Description and Resolution pages, each with a Date-Time Stamp button above a plain text box. None of this is specific to the issue window. The field set and its wiring are what any issue editor needs.

I'll move the field pointers into a mixin struct, IssueControls::IssueFields. Its makeIssueFields(page, window) creates the widgets with the same object names and connects the category buttons to editCategoryList. The custom-field buttons go to RecordFrame::editQuickList with list ids 202 and 203. textTab moves into IssueControls as well. frmIssue inherits from IssueFields, and only its own widgets stay as members: the customer, resolution, issue-number and new-issue labels, the dates, the calendar buttons, the stamp buttons and the print, email, OK and Cancel buttons. I'm using a mixin rather than a child widget because the layout code and the tests go on reaching w->txtShortDesc and the rest directly, and the grid layout in buildIssueTab needs the raw widgets. Connections use window as their context, so they die with the window.

The buddies now get set centrally. I need to check that frmIssue no longer sets them twice, and that its layout code still finds lblPS and friends through the inherited members and no longer through locals. The object names must not change, because lookups and the tests depend on them. The tests should pin down that a new issue still starts with the defaults and enters edit mode on Ctrl+E in the short description. The tab order and captions should stay the same, and the rows that bmtool dumps should match after a save.